The record stream fault tests cover a file that refuses to seek back and a file whose reads come up short. They do not cover a file that reads successfully once and then returns nothing. In that case no first record header can be read. We want a test case showing that this stops with the "lettura non riuscita" error and its offset, not some other outcome.

FaultyFile wraps a MemoryFile and can inject one of two faults today. SeekBack makes seeking back to a position from the start fail. ShortRead halves every requested read size. Neither one models a stream that dries up after the first read. The table-driven test EachMalformedFileStopsWithItsProblemAndOffset therefore never checks what happens when the header at the start is read but the next read, probably the first record header, returns zero bytes. I want that pinned down, so a reader that treats a zero-byte read as end of data or as a valid empty record gets caught.

The smallest change is a third fault value, OneRead, plus a read counter on the struct. Counting inside read and returning 0 once the count has passed zero keeps the other faults untouched. It also lets the first read go through to MemoryFile at full size. I add one case using the good file and expect "lettura non riuscita", the same message ShortRead produces. Whether the reader really reports that message for a zero-length read, and at which offset, still needs checking against the reader code. If it does not, the reader needs a fix.